The command line has no tests for what happens when the disk fills up or the profile cannot be written. When saves start failing midway, `run` and `import` should stop at the first failed save. They should report it once and count only the contacts actually written. A later `run` with free space should finish the rest.

A read-only profile should still work for `folders`, `list`, `preview` and `export`. `run` and `import` should fail with a clear "is read-only" message and leave the profile's folder and contacts untouched. Users need these cases to fail cleanly, never half-written.

Today the `run` helper of `CliFixture` takes only the argument list. It starts the program with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test's temporary folder and returns the exit code, stdout and stderr. It cannot shape the environment the child process runs in, such as a full disk or a different user. So the command-level tests cannot reach the failure paths that the store and report code are now meant to report. I want to give `run` an optional callable that it hands to `QProcess::setChildProcessModifier`, so it runs in the child before the program starts. Existing callers pass nothing and behave as before.

To fill the disk, I considered a tiny mounted filesystem, which needs privileges, and `/dev/full`, which only works for a single file path. A per-process file-size limit is simpler: `setrlimit(RLIMIT_FSIZE)` at 64 KiB, with `SIGXFSZ` ignored so the crossing write is cut short and the next one fails instead of killing the process. The resulting SQLite message may be "database or disk is full" or "disk I/O error", depending on which write hits the limit, so the test accepts either. The fixture first runs `demo`, then writes a vCard file with 300 cards. `setting` wraps `settings set` under the "Orvel-Tools\Quillmend" key.

For the run test, I import the cards normally, turn off the backup warning and set the name sequence to "First, Last", so every contact changes on a run. I snapshot the folder's contacts by `EntryID` via `list --json`, dropping `LastModificationTime` so timestamps do not count as changes. The limited run must exit 1 and name the contact and store "Personal Folders" that could not be saved. Its "changed: " count must be strictly between 0 and 300. A second, unlimited run must exit 0 and count exactly the remainder. Comparing the snapshot after the failure with the one before and the final one pins down three things. Every contact is changed by the end. Each contact is either untouched or already in its final form after the failed run. The number already changed equals what the summary claimed. A missing "changed: " makes `countedChanges` return -1, which the greater-than-zero check catches.

The import test runs `import` itself under the limit. It expects exit 1, exactly one "quillmend import: " line naming the vCard file, and "the import stopped" on stdout. The number after "Imported " must be strictly between 0 and the card count, and must equal what `list` then shows. That guards against both duplicate error lines and an overstated count.

For the read-only profile, file modes do not bind root, and CI often runs as root. So when `geteuid()` is 0, I chown the whole temporary tree to nobody (65534) and drop groups, gid and uid in the child. The child exits with 125 if dropping fails, so a silent root run cannot pass. I read a `list --json` baseline, then set the profile folder to 0555 and its files to 0444. The folder matters because the write-ahead log and the run lock are created beside the stores. A table then checks that `folders`, `list`, `preview --print` and `export` succeed with their usual text, while `run` and `import` exit 1 with "is read-only".

Afterwards, the folder's entry list must be unchanged and `list --json` must match the baseline. The modes are restored at the end so the temporary directory can be removed. The checks in the loop are non-fatal, so that restore still runs when a case fails.